When the library copies in WAV and AIFF tracks, their tags go through the same ID3v2 writing used for MP3s. That MP3-oriented treatment should not apply to ID3v2 chunks inside these containers. Every kind should come out with valid framing, its album artist, and its cover.

For WAV, writeTagsToFileAtPath fills the INFO list with the generic fields and then calls QELTagLibMP3Writer::writeID3v2Tag on the file's ID3v2 tag. AIFF makes the same call on its tag, and both then save. That routine serves real MP3 files, so whatever it decides for an MP3 is probably also applied to the ID3v2 chunk of a RIFF or AIFF container. For MP3 this is meant to match the test's note: a tagless MP3 gets no album artist but still gets its cover. I'd rather not copy the writer or fork it per container. Instead writeID3v2Tag takes an extra argument saying whether it is writing into an actual MP3, and the WAV and AIFF branches pass false. The MP3 path and any other callers still need a look so they pass the right value.

The test should import one file of each kind the writers know. It should confirm, without TagLib, that each container's framing is whole. Each non-MP3 kind should carry the album artist, and every kind should carry an embedded cover that reads back with the right colour. A WAV named .mp3 must come through byte for byte unchanged.